When a folder name is too long for the tip box, the tip beside the Open and Remove buttons in the folder locker form is rebuilt with a shortened name. Today this works by briefly replacing the stored selected folder name with the shortened one and putting it back afterwards. That is fragile: anything that reads the selection during that window sees a truncated name, and a const tip builder quietly depends on state that is being swapped. I want the tip text to be built for any given name while the real selection stays untouched, with the same wording and box placement as now.

Today `ButtonTip` reads `selectedName_` directly to word the Open and Remove tips. It also sets the box's top and height: 5330 and 350 by default, and 5200 and 500 for a named Remove tip. `ShowTip` passes `SetTipText` a `shortened` lambda that produces the tip with the name elided to a pixel width. Because `ButtonTip` can only see the member, the lambda saves `selectedName_`, overwrites it with the elided text, calls `ButtonTip`, and restores it. So the selection is genuinely wrong for the length of that call. If `SetTipText` or anything it triggers reads the selection, it gets the short form. If the lambda ever exits early, the short form stays behind.

The simplest fix is to make the name an input. `ButtonTip` takes the name to show, and every caller says which name it wants. The focus handler, the initial accessible descriptions, and the first call in `ShowTip` pass `selectedName_`. The lambda elides `selectedName_` into a local and passes that. I considered two other routes. One is to build the full tip once and string-replace the name with its elided form, but that breaks if the name text also occurs in the translated wording. The other is to make the member mutable and keep the swap, which keeps the hidden coupling. A parameter keeps `ButtonTip` a pure function of its inputs, which also fits its const qualifier.

Edge cases: an empty selection still gives the generic "selected folder" wording. Eliding an empty string should give an empty string, so the shortened path stays on the generic branch and keeps the default box size. The lambda still writes `top` and `height` through the shared locals, so the geometry behaves as before. Accessible descriptions keep the full, unelided name.

The declaration in the header needs the new parameter and a short comment saying that the name is what the tip shows. A test should pin down three things. After `ShowTip` with a long name, `selectedName_` is unchanged. The shortened tip contains the elided name. The accessible description of the Remove and Open buttons still carries the full name.